The mixer API tests pin down behaviour the program never relies on, such as how overlong names are cut to their fields when a mixer line is built. The suite should cover only what the program actually uses, so it stays smaller and easier to keep correct.

Today the mixer API test file has a case, NamesAreCutToTheirFields, that builds a MIXERLINE through MakeMixerLine with names far longer than their fields. It then checks with std::strlen that szShortName ends up 15 characters, szName 63 and Target.szPname 31. That mostly exercises how the test helper copies text into fixed fields, not how the mixer functions behave. Nothing in the program depends on it. The same cleanup is dropping serialisation, list texts and the read-back in the fader threads test for the same reason. I could move the check into tests for the helper, but that would keep coverage of behaviour nobody relies on, so I am deleting the case outright.

The <cstring> include was there only for that strlen, so it goes too. I still need to confirm nothing else in this file calls a <cstring> function. The other tests here, such as the per-channel bounds checks on GetValues and WriteControl, stay as they are. Names still get some coverage elsewhere: the records test keeps checking that a short name which fills its 16-character field whole is read back without running past it. No new test is needed. The suite just has to build and pass without this case.